The wall canvas offers no way to set a wall's active area. The set-active-area command does nothing from the menu. It should open the active-area dialog for the current wall view, be enabled only when window commands are, and report whether the user accepted the dialog.

RegisterWallCommands loops over a set of ids and registers each one. It then registers file commands such as kFileOpen as plain run lambdas over the captured canvas. Nothing is registered for cmd::kSetActiveArea, so the command has no handler. The CDlgActiveAreaSet dialog works on a CGridView and a parent. That makes this a dialog-style entry, not a run action: I build the dialog on the canvas, exec it, and return true only for QDialog::Accepted. For the enabled state I reuse the canvas's own check for kNewWindow. Setting the area is an edit on the same terms as opening a window, and it saves me a second rule that could drift. Both lambdas must cope with a null canvas, the same way the other entries guard it.

The dialog probably relies on the new PushActiveArea on the view, which still needs a look. A test should check three things. Building the dialog sends a GACT query. Filling the four area fields and pressing apply sends the expected frames. The model also ends up holding the new area.